On a nearly full disk the analytics log can be left damaged. An event or a crash report that does not fit may be written only in part, leaving half a JSON line at the end of the log. Later records can then be glued onto that broken line, and a run that was interrupted mid-write can leave a fragment that swallows the next record. Each record should land in the log as a whole line or not at all. Earlier records must stay intact, and the log must always end on a line break.

Records reach the analytics log in two ways. Events go through `Analytics::logEvent` and are written on `Analytics::flush`. Error reports go through `Analytics::logError` and seem to land without a separate flush. The existing tests cover collector failures and falling back to the file, but nothing covers a disk that fills up partway through a write. I suspect the writer simply appends and trusts the write. On a short write, that leaves a truncated line: the tail of the log stops parsing, and the next record is appended onto the same line.

The guarantee I want is about the bytes on disk. The log's previous contents stay byte-for-byte unchanged. The log either grows by exactly one complete line or does not grow at all, and it still ends with '\n'. I would rather not copy the whole log to a temporary file and rename it for every record, because that costs a rewrite of the entire log on each event. It also needs more free space than a plain append, so it would fail on exactly the disks this is about. An append that checks the result, and cuts the file back to its earlier length when the write or flush comes up short, keeps the cost small. How the writer reports that failure to `flush` still needs a look. The event case in the test deliberately does not assert what `flush` returns.

To pin this down, the test needs a disk it can shrink. The other suites are moving to a shared small-disk helper that can leave a given number of free pages, optionally measured against a particular file, and can report its page size. I'll use that here as well. The pre-written log is built from whole lines and is exactly three pages minus 10 bytes long, so its last page has only a few bytes left. That means an ordinary event needs one fresh page. With zero pages free it must be dropped cleanly, and with one page it must be kept. The crash report carries a stack about five pages long. With zero to three pages free it cannot fit and must leave no trace, and with 64 pages it must land with its message equal to the stack text. In every case I compare the leading bytes against the old log, check the trailing newline, and check that each parsed record is non-empty and that the count is the old line count plus one only when the record is kept.

There is also the case of a previous run that died mid-line. If the log already ends without a newline, the next record must not be appended onto that fragment. The fragment stays where it is, the new record starts on a line of its own after it, and the new record must be the last one parsed. The test writes whole lines followed by the start of an event, then logs "next". It asserts that the leading bytes are still the whole lines plus the fragment's opening brace, and that the record count rises by exactly one. That last check depends on how the test's file reader handles an unparsable line, which I should confirm.

The helper that builds a log of an exact size pads its final line with filler inside the name string, so every line stays valid JSON and the size comes out exact. I'll also add a small reader for the raw log bytes, so the comparisons are on bytes and not only on parsed records.